The main window is only a frame around the three-pane content. There is no toolbar, so the user cannot see who is signed in or reach the account, preferences, dashboard or help windows from it. The window shows no sync state and gives no sign-out. Other screens have no toast they can raise, and the background picture cannot be changed. The window should offer all of this. It must never block on the database or the network, and it must be testable without the real sync engine, storage or dialogs.

Right now the class does very little. The constructor resizes to a fixed size and installs a `MainMVC` as the root view controller. The static `show()` makes a new main window the root window and does nothing without the application delegate. `closeEvent` is overridden, and its comment says that closing the main window closes every secondary window. There is no toolbar, no menu, no sync state and no notification surface. Every feature users expect around the content has nowhere to live.

Most of what the window must drive sits outside it: starting a sync, stopping it on sign-out, wiping local data, clearing the notification feed, loading the task cache, playing a sound, picking a background file, building the secondary windows, and watching the current user's record. If I call those services directly, the window drags the database, network and sound layers into every test and into its own header. I will put them behind a static `Hooks` struct of `std::function`s set through `setHooks`. The app-side wiring fills them in, and tests install fakes and reset them with an empty struct in teardown. I prefer a static set over constructor arguments because `show()` creates the window itself and has no caller to pass them. A secondary-window kind whose factory is empty opens nothing, so a test can leave the factories it doesn't need unset.

Threading decides some of the shape. The task cache must load on a worker thread, so `show()` hands `loadTaskCache` to a pool rather than running it inline. Sync state comes in as a flag through `setSyncInProgress`, connected by `bindSyncProgress`. I keep it as `optional<bool>` so that "not bound yet" differs from "idle". The sync-status item shows progress while a sync runs, then the last sync time. That date text goes through a static `lastSyncText(date, localeCode)` so every language's format can be checked without a window. User info arrives asynchronously through `updateUserUI` with an optional `UserInfo`. An empty photo path means the record has no photo, and a missing user needs handling too.

The toast is the fiddliest part. It floats over the content near the bottom, ignores the mouse, fades in, stays a while, then fades out. If a second toast arrives mid-fade, the old hide must not kill the new one. A generation counter makes stale timers do nothing, and a `QPointer` to the running animation lets me stop it safely. The stay time is an instance value that tests can shorten, and `resizeEvent` re-places the toast.

There are two sign-out entry points. The user-menu item signs out plainly. The popup-row variant must also tell the task panel to release its task. Both go through one private `logout(bool)`. For backgrounds, a cancelled file choice returns none and changes nothing. A custom picture should be written atomically so a failed write never leaves a partial image for the next launch.

Other pieces have to change with this: the implementation file, the app wiring that fills the hooks, and a test suite. The tests should pin down a toast showing and fading to zero, with a newer toast surviving an older one's timeout. The sync item's title should switch between the in-progress and last-sync text as the flag flips. Each sign-out path should call the right hooks and post the task-panel release only from the popup row. A cancelled background choice should leave the stored background alone. The right pane's open, close and clear states are worth covering in the same suite.